Switching a card component to another reader should let go of the old reader cleanly. Today, if a card was just inserted into the old reader and the reader name then changes, the component can still connect to that card while it is leaving. That costs a needless SCardConnect and leaves the component connected to the wrong reader. The new reader should instead start from a clean slate. Separately, parameterised test failures should show each case's readable name.

In TAPDUDemoCard::SetReaderName, a changed name clears pending_, calls Disconnect(diLeave), and clears pending_ again. Clearing pending_ is not enough. The insertion into the old reader is probably picked up again from inside the Disconnect path, because processing_ is false at that point, so event handling runs again and connects. Clearing the queue a second time cannot undo a connect that has already happened. My plan is to treat the switch like any other processing section. I set processing_ for the whole switch and use a qScopeGuard that restores the old flag value and clears pending_ on every exit, including when Disconnect throws. This is better than adding a special guard inside Disconnect, because it reuses the reentrancy protection that is already there.

The test puts the component on kRigSecondReader, inserts a card there, and switches to kReader. It then checks that SCardConnect has zero calls and that Connected() is false. It also runs one WatchTimerTick and checks that the count is still zero, so nothing from the old reader leaks into watching the new one. The test files also gain PrintTo overloads for RaceCase and the other case structs. With these, gtest prints each case's name rather than raw bytes.